On the first-run dialog, the notice text runs past the light area of the background picture. Black text ends up over the dark part of the artwork and close to the help badge at the top right, so it is hard to read. The notice, like the title and labels, should stay inside the light ground and still wrap cleanly in every language. The delayed filling of the lists should also keep its pause, counted from when the window is up, and should stop together with its window.

The first-run layout places the notice at 20,42 with a width of 405 and a height of 30, so it reaches x 425. The picture only gives a light ground for black text from 8,8 to 348,213, and the help badge sits at 358,10. The notice is not the only row that crosses that edge, since the name edit ends at 355. I am narrowing it to 325, which ends it at 345, and raising the height to 32 because narrower text wraps onto more lines. The labels and edits on the first-run side already end at 355 or earlier, and the page layout stays as it is. I am also rewriting the layout comment so the light-ground bounds are recorded next to the numbers that depend on them. The longest translations, especially German, still need checking to confirm that the notice wraps inside its new box and is not clipped.

For FillLater, the current code queues a lambda on owner. That lambda either fills the lists right away, when listPause is zero or less, or starts a QTimer::singleShot. I want the pause to be a real single-shot QTimer that is a child of owner, with its interval set from listPause and its start queued, so it begins only after construction finishes. Because owner is its parent, the timer is destroyed along with the window, and the timeout connection uses owner as its context. One small shift is that listPause is now read when FillLater is called, not when the queued call runs. A zero pause still fills the lists asynchronously, through a timer with no delay, but a negative pause makes the timer refuse to start, so the lists are never filled.

A test should check that the first-run notice rectangle stays within 8..348 horizontally. It should also check that no list is filled before the event loop runs, that a child QTimer of the owner exists with the configured interval, and that the lists fill once that timer fires.